When the SQLite export runs without --force, an output file that shows up while the export is running gets overwritten anyway by the final rename. Without --force, an existing output must never be replaced, even one that appears mid-export. The export should fail with "already exists (use --force to replace it)".

Today ExportSqlite builds the database under a temporary name, commits and closes it, and then calls fs::rename over outPath. That rename replaces whatever is at outPath. The refusal to overwrite probably happens earlier, before the build starts, so a file that appears during a long export gets clobbered. Another existence check just before the rename would only narrow the window. So when options.replace is false I link() the temporary file to outPath instead. A hard link never replaces, and it fails with EEXIST if the name is taken. On success I return true, and the temporary name is then removed along with `out`, the same as on failure.

Some file systems don't support hard links. For any errno other than EEXIST I take a last look with fs::exists on symlink_status, so a dangling symlink also counts as present, and then fall through to the rename. That small window there is accepted. I need <cerrno> for errno. The header comment about `replace` should say that this covers outputs that appear mid-run. A test should create outPath during the export, or just before the final step, and check that it is untouched and the error text matches. It should also check that no temporary file is left behind in either case.